When the decoder meets a number that does not fit its reader, such as a five-octet INTEGER, a six-octet Counter, or a Counter64 of nine octets, it keeps the binding and stores 0. A caller has no way to tell that apart from a real 0. That lets the monitor show a bogus zero as a reading. Decoding should keep working as it does now, but each decoded binding should say whether its number was past the limits. The decode tests should pin this down for every kind of value, including the edge cases.

Today decode_value handles integers, counters and Counter64 the same way. It allocates a zero-filled block, tries the matching tlv reader, and copies the value in only if the read succeeds. When the read fails, the block stays zero and the function still returns 0, so the rest of the message still counts. The comment says so, and the ValuesAreHeldAsDocumented table checks that a five-octet integer and a six-octet counter both come back with length 4 and a zero block. The failed read leaves no trace anywhere, so the fetch code cannot reject an answer whose value it has no way to read.

I don't want to make the decode fail. The design keeps the message usable, and other bindings in the same PDU are still good. So I'll have VarBinding carry a past_limits flag, set in decode_value to the negation of whether the read worked. The header comment will say that the encoder ignores it. Callers can then decide for themselves, and the fetch side can report an unusable answer.

The test table needs a past_limits column, with an assertion per case. The value kinds that have no number reader (octet strings, IP addresses, the null and exception tags, identifiers) should read false. The existing oversize integer and counter cases become true. I also want cases that sit on the boundary. An unsigned value of five octets whose first octet is 00 is a legal encoding of FF FF FF FF, so it must read in full with the flag false. A Counter64 of nine octets with a leading 01 really overflows, so it reads zero and is flagged, and its length is 8. An empty INTEGER reads 0 but is within the limits, so its flag stays false. That shows the flag means "did not fit", not "is zero".

These expectations rest on what tlv_read_uint32 and tlv_read_int32 do with a leading zero octet and with zero length. I still need to confirm that the readers accept those encodings; otherwise the new cases would fail. The fetch code and its tests will consume the flag separately.